The rich edit control holds its document (text, formatting, and now PNG pictures read from RTF), but it draws nothing and cannot be scrolled. Its header even says "nothing is drawn." A dialog that shows a long report in a rich edit is blank on screen, and scroll bar clicks do nothing. The control should paint its document on its background colour and scroll vertically and horizontally. Setting the selection should bring the selection's end into view, as the real control does, so appended log text stays visible.

Today the rich edit procedure answers the EM_ messages and keeps m_doc, the selection (m_start, m_end), the insertion format and m_background. It has no case for WM_PAINT or the scroll messages, so they go unhandled. Changed() and the reformatting path only refresh window.text and call InvalidateRect. Nothing lays out the text, so a paint has nothing to draw and there is no scroll state.

I want the layout and drawing in a separate view object, a TextView in mfc/richedit/RichTextView.h, held as m_view beside the document. The procedure stays a message router, and the layout and paint code can be tested apart from it. WM_PAINT calls m_view.Paint with the handle, the document and m_background. WM_VSCROLL and WM_HSCROLL share one Scroll call with a vertical flag, LOWORD(wParam) as the scroll code and HIWORD(wParam) as the thumb position. The position is cast to short, the way it arrives signed. Scroll bar state probably goes through the window scroll functions, which are now in mfc/user/WindowScroll.h rather than the scroll bar header. That needs a look.

The layout must be marked stale wherever the document changes. That means Changed() and the formatting path that calls m_doc.Reformat, which does not go through Changed(). Caching layout without both of these would paint stale lines. In the selection setter, m_view.Show is called after clamping with the clamped end, not m_end. A backwards selection therefore scrolls to where the caret is, and an EM_SETSEL with an end past the length scrolls to the document's end. Tests should check that a selection set far down changes the vertical scroll position. They should also check that a scroll message moves it and that editing invalidates the layout. The header comment needs updating to say the control now draws and scrolls.